A FLAC file can carry more than one STREAMINFO block. Our scanner checks only the first one. The framework's reader takes the last one, so a file can pass our checks while the figures that are actually used, such as the sample rate, were never looked at. Such files should be refused with a clear reason, and the test table should cover this case.

Today the scanner's metadata callback returns early when the block is not STREAMINFO or when haveInfo is already set. That means a second STREAMINFO is skipped without any notice. The validation covers channels, rate and bits per sample, and it runs only on the first block's figures. The framework's reader takes the last block, so whatever a later block claims reaches playback unchecked. I could validate every STREAMINFO, or keep the last one the way the reader does. I would rather refuse the file outright, because FLAC has one STREAMINFO and a repeat is malformed anyway. So I split the early return: a repeat sets a repeatedInfo flag, and scanFlac reports "it has more than one FLAC STREAMINFO block". That check comes after the missing-block check and before the figures check.

The test needs a file whose second block would fail if it were read, so it builds one with a rate of 896728 Hz, probably beyond anything accepted. The builder takes the valid file's first 4+4+34 bytes (magic, header, body), then the second block's header and body taken from a patched copy, then the rest of the valid file. Both blocks must have their last-metadata bit cleared, or the decoder stops before reaching the second one. The refused row should pin the new message, not a rate error, so it shows the duplicate is caught before the figures are checked.